Three places read line breaks on their own: the CSV line splitter, the UTF encoder and the return-type filter. Each has its own copy of the rules for CR, LF, CR LF and a CR LF split across chunks. The copies can drift, so the same text may split or convert differently depending on the path. All three should share one definition of what a line break is and how a split pair is carried between chunks.

Right now CTextLineList::HandleData keeps its own m_pendingCR. At the start of a chunk it skips a leading LF if the previous chunk ended in CR. It treats only CR and LF as breaks. It takes two units when CR is followed by LF inside the chunk, and it sets m_pendingCR when a lone CR is the chunk's last unit. CUTFProcessor::Encode and CReturnTypeFilter::Filter each have a near copy of the same logic. I am moving the reading into CLineBreakRewriter in line_ending.h. IsBreak and BreakLength decide what a break is and how many units it takes. SkipSplitPair and Handled carry the split-pair state.

The CSV list only reads breaks. It never rewrites them, so it holds a CLineBreakRewriter just for that state. For it I call SkipSplitPair to find the starting index. After each addLine I report the break through Handled, passing whether the break ends the chunk, and then advance by BreakLength. The header drops m_pendingCR and gains the member and the include.

Tests should cover these cases:
- CR at the end of one chunk and LF at the start of the next, which must give one line end, not an extra empty line.
- CR LF inside a chunk.
- A lone CR followed by a chunk that does not start with LF.
- An empty chunk, which should probably leave the pending state unchanged, since HandleData returns early.
- Matching split behaviour in the encoder and the filter.